Messages that name a file built from a folder setting plus a file name show something like "K:\KORVAN\DATEN\INVSAVE\INVENTSS.DBF". That is not the host path the program actually opens. A user who copies it cannot find the file. Messages should show the real host path. Every folder-plus-name join should also behave the same way, whatever way the setting is written.

Today each caller glues a folder setting and a name together by hand in code page 850. INVDEL appends "\INVSAVE\INVENTSS.DBF" to the trimmed INVPFAD. stockFileText puts a backslash between INVQUELL and INVLNAME, and stockFilePath and stockIndexPath then send that text through cp850ToUtf8 and hostPath. INVNULL builds its folder text from programFolder plus "\INVSAVE". The shown text keeps the Windows drive and backslashes, so it differs from what gets opened. INVDEL and stockFileText trim the padding themselves, and no caller looks for a closing separator. I want one join declared beside hostPath. It trims trailing spaces from both parts and adds a separator only when the folder lacks one; an empty folder also gets one, so it still means the root. It then resolves through hostPath. The message text is simply that host path converted back to code page 850, which keeps the two from ever drifting apart. The setting itself stays as it was typed.

Edge cases matter here. A folder may have a closing separator or not, and its case may differ from what is on disk. Fields may be padded with spaces. The name may hold a subfolder with a backslash. Umlauts must survive in code page 850, and a character 850 cannot show becomes "?". A file may not exist yet, and then the path is resolved as given. A test should check that the path and the shown text agree for each of these cases, and that no backslash is left in what is shown.